The table designer dialog closes right away when the user presses Escape, clicks Cancel or uses the window's close button. Any columns or table settings they have edited are thrown away without warning, and one stray keypress can lose a whole table design. The dialog should ask before discarding changes and stay open unless the user confirms. A dialog with nothing changed should still close at once.

Today Cancel is a plain ModalResult::Cancel button, and Escape and the close button reach Form's default reject. None of these compare anything against the starting state. My plan is to take a snapshot of the work column definitions (name, type, size, precision, required, specification, engine field number) and of the properties_ settings. I take it once at the end of construction and again in SetNewTable, because that call clears the columns, so a new table starts from none. Modified() compares the current snapshot with that start. I separate fields and records with control characters so that two different states can never produce the same text.

I considered tracking a dirty flag in every editing handler, but a flag misses edits that are later undone and is easy to forget in some handler. Overriding reject() covers Escape and the close button in one place. Cancel then needs ModalResult::None plus a call to reject(), otherwise it bypasses the check. The confirmation's preset answer is No, so a stray Enter keeps the dialog open. I also add Written() so callers know whether Execute actually created or restructured the table.

Tests should cover three cases. Escape with no edits closes silently. Cancel after adding a column asks, and closes when the user confirms. OK with no columns writes nothing.